Several of the UI test sources, and a few helpers that go with them, do not follow the project's formatting style. Long lines run well past the usual width, continuation indents vary, nested ternaries and brace tables are laid out by hand, and at least one include block is out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. These files should be brought into line with the project style. No test should change in meaning, and every test should still check exactly what it checks now.

In this test file, several statements sit on single lines far wider than the rest of the codebase. These include the `labels` helper that joins the CommLabel, BaudLabel and ParityLabel texts, the `startUp_data` rows, and the `QVERIFY` on the first info message. So do the accessible-name and tooltip loop, the hidden-widget list, the three menu `QCOMPARE`s, the `othersOn` accumulation and the `MainWindowServices` construction. The sibling test files have the same problem. There is a hand-aligned nested ternary in `tableFile`, an over-wide chained `split().filter()` in `rowLines`, and a `kPages` table whose entries use a different indent from the rest. One file also has `QCheckBox` included ahead of `QApplication`. Probably the project's formatter configuration is what these files should match, and they simply have not been run through it.

I want the layout the formatter itself would produce, rather than hand-tidying to my own taste. If I wrap lines by eye, the next formatter run rewrites them again and the churn returns. So binary operators move to the start of the continuation line with an eight-space continuation indent. Long `QCOMPARE` arguments break after the comma. Data-row stream chains break at `<<`, and the includes get sorted. Some results look slightly odd. For example, the "no file" row ends up with its empty message string alone on the next line. I accept that rather than fight the tool with manual overrides.

One edge case needs real care. The expected Help menu string is too long for one line, so it becomes two adjacent string literals. C++ concatenates them at compile time, but only if the split keeps the space between "Creating Output Strings" and "VerifyOp". The first fragment has to end with that trailing space, or the comparison silently changes and fails.

The other splits are safe because they only move whitespace between tokens. That covers the `QStringLiteral` for the File menu moving to its own line and the `const QStringList expected{` initializer opening its brace on one line. Nothing inside a literal is touched there. The `message` column comment changes only in the spacing before `//`.

I also check that no logic moves while wrapping. The `QVERIFY` must still read as "message is empty, or (first info starts with message and is longer than it)". The parenthesised grouping stays intact across the new lines. The `othersOn` chain remains a plain conjunction of the same four terms. The `for` over hidden widget names keeps the same nine names in the same order, and the `MainWindow` constructor receives the same `MainWindowServices` aggregate. In the other files, the reflowed ternary must keep its branch order (rows 0, 5, 7, 22, else a tab), and the `kPages` entries keep their values. In the config dialog test, the reordered include only swaps two Qt headers, which should not matter.

There is no new behaviour to test. What pins this down is that every existing test passes exactly as before, including the data-driven rows with their expected label and port strings and the menu text comparisons. After that, running the formatter in check mode over these files should report nothing. Any remaining diff there would mean my layout disagrees with the configured style, and the point of the exercise would be lost.